Tool point fields (bar1/price1 through bar3/price3) can only be written out to JSON today, through a const write-only path. We want those fields to go through one path that can both read and write them, so that loading and saving a three-point tool cannot drift apart. This also has to hold for every tool that reuses the same point set.

Right now the three-point base has a const write_points(JsonFields&) that emits bar1, price1, bar2, price2, bar3 and price3 as plain fields. Each tool's write_fields calls it first, and all but one then add their own options. Because this is write-only and const, any reading of the same fields has to be written separately. That risks the names or the order drifting, even though the header comment says these anchors come first in both the record and the JSON. I am switching to a non-const visit_points(FieldVisitor&) that calls anchor() for each point. The visitor can then tell the points apart from ordinary fields, and it can take the members by mutable reference, which reading requires. I keep the same names in the same order.

Every caller has to follow. That means write_fields becomes visit_fields(FieldVisitor&) in FibFan, FibWedge, Projection, TrendAngle, SineWave, the pitchfork template (through this->) and the others, and all but one still add their own out.field(...) calls afterwards. I also update the top comment. A test should check that a round-trip keeps all six point values and the tool's own fields, and that the output order and key names are unchanged.